The text-editor choice in the menus is only tested for a few VISUAL/EDITOR combinations. It never covers VISUAL set with EDITOR empty, or an EDITOR whose arguments look like a terminal flag but whose program is not a terminal editor. Those cases could regress unnoticed.

Launcher::textEditors reads VISUAL and EDITOR, and the test checks what it returns. A padded VISUAL of " code\t -w " yields code and -w. VISUAL /usr/bin/nano with EDITOR "emacs -nw" falls back to xdg-open. An empty VISUAL with EDITOR "kate --new" yields kate and --new. No case has VISUAL set with EDITOR empty, so it is unproven that an empty EDITOR does not disturb a usable VISUAL. The emacs -nw fallback also leaves open what triggers the rejection, probably the program or the -nw flag.

I am only adding rows to the existing table-driven test, not changing the selection logic. One row has VISUAL "emacs" with EDITOR empty and should yield just emacs. The other has VISUAL empty with EDITOR "mousepad -nw" and should yield mousepad and -nw. That pins down that -nw alone does not make a command fall through to xdg-open.